The grey used for secondary text (RGB 152/144/138) is written as a literal in GoodsSearchViewCell and many other views. It should come from the app's shared palette, so the look stays consistent and can be changed in one place rather than edited view by view.

GoodsSearchViewCell sets kDescriptionColor to gfx::Color::rgb(152, 144, 138). The same triple appears in the favourites cell, the tag chips, the search bar placeholder, the discover header and other views. Those views also repeat other literals: 226/224/220 for backgrounds, 91/77/74 for dark text, and 187/94/78 for the accent. Nothing ties these copies together, so a palette change means hunting down every copy.

I am pointing kDescriptionColor at style::kSecondaryText from base/Style.h, the same way the sibling views are being moved. I keep the per-class constant rather than replacing its uses in the .cc file. Callers and tests that read GoodsSearchViewCell::kDescriptionColor keep working, and the class keeps a name that fits its role. The header must include base/Style.h, and the shared value must be constexpr so the static constexpr member still compiles. A test should check that kDescriptionColor still equals RGB 152/144/138, so the description text looks the same after the move.